The main-form command tests have grown heavy and overlap with other test files. The "no window" test now also walks a whole compression and an area drag to prove that View Info and Hide Areas come on, and the Help menu test repeats the "handler failed later" check that the mail tests already make. Each test spells out the full "Cannot open … No program on this system could open it." message by hand. Make these tests shorter and focused on what each one is named for, keep every behaviour covered once, and keep the message wording defined in one shared place.

Today `WithoutAWindowTheWindowCommandsRest` does far more than rest. It checks one long list of disabled actions with no window open. It then triggers `OptCompCmdAction`, writes a bitmap, opens it through `NewImageWindow`, and checks that View Info and Hide Areas stay off until a result exists. After that it runs Compress, waits with `PumpUntil`, switches to the Selection tool, drags an area, and checks that Hide Areas turns on and then off again after Delete All. That is a second test inside the first. The drag also needs a `Drag` helper on the fixture that only this test and two others use.

My plan is to bring that test back to its name. With no window, I check the window commands and the profile and export entries as disabled, split into two groups so the comment can say why the profile ones matter. A Load Profile item reached anyway must still leave `NameDefProfile` at "Mine". Then I open one window with the fixture's `Open`. Probably that already leaves a compressed result, because I now expect View Info to be enabled after it. That needs a look before I rely on it. Hide Areas should stay off, since there are no areas. The Duplicate and close steps after that stay as they are. The profile file setup no longer needs its own scope, because a temporary `TJPEGImage()` passed straight to `WriteProfileFile` does the same job.

Once that test no longer drags, `Drag` has two callers left. I inline its three mouse calls at those two places rather than keep a fixture helper for them. The code is short, and each call site then reads as what a user does.

The Help menu test has the same kind of overlap. It calls `launcher.OnOpenFailed()` to check the box that appears when the handler fails later. The mail test already covers that path and also checks the null owner there. So the Help test keeps only the case where the link fails at once: one box, owned by the main form. The full message text is written out in both places today. I want a shared helper that builds the "Cannot open X … No program on this system could open it." text. The mail test then compares against that helper, prefixed with `SUnableToSendMail`, instead of a literal. That way, if the wording changes, it changes in one place.

Other tests move in the same direction. The parameter-panel file has a case where a profile file with a capitalised `.QMP` extension is picked as the default. It also has a whole test showing that profiles apply as written and that Save Profile refreshes the window. Both belong with the file-menu profile tests. There, `ProfilesLoadAndSave` gets a held ratio of 30 in the editor answer and checks that the ratio edit is enabled, shows 30, and that the window has pending changes and a forced run. The load into a second window happens with the tie on and grey scale set. The window should get luma 33 and chroma 50, with the sliders at 68 and 51. `MenuClickNamesTheDefault` writes `b.QMP` with luma 10 so the capital extension is covered. The unused Qt includes go, and the file-test fixture's `Start` no longer takes params.

What has to stay pinned down: no window means every listed command and both submenus are off; a profile item reached anyway does not rename the default; an open window turns on the window commands but not Hide Areas; a link that fails at once gives exactly one box, owned by the main form. The deferred-failure box and its null owner stay covered in the mail test.